The tray menu has no way to pick which monitor is the main one. A placeholder note says a Focus Display entry belongs after "Flip Split Orientation", but nothing is there. When two or more displays are connected, the menu should offer "Focus Display" with one entry per monitor, and the current main display should be checked. Picking the laptop's built-in screen should return focus to the laptop. Picking any other monitor should make that one main.

Today `makeTail` fills `TailInput` with density, edit and tiling state, whether the engine is running, and `accessibilityItem()`. `makeMenuTail` holds only a comment where the focus-display group would go. The menu model has no kind of item that can open a submenu or carry a checkable display choice. The tray actions also have no callback for a chosen display. So I am adding a `FocusDisplayManager*` to `Dependencies`, defaulting to null, and a null pointer simply means no item. `focusDisplayItem()` refreshes the manager's display cache each time the tail is built, so hot-plugged monitors show up. It maps each display to a choice marked main when its id equals `mainDisplayId()`. The pure `makeFocusDisplayItem` returns nothing for fewer than two displays. The tail shows the item except at minimal density.

For the choice itself, I identify displays by uuid, not by the transient id, because the uuid is what the menu carries back. In `focusDisplayChosen`, if the chosen uuid belongs to the built-in display I call `returnToLaptop()`, and otherwise `activate()`. A machine with no built-in display falls through to `activate`. The Qt view needs submenu and displayChoice cases, and the submenu must go away when the tail is replaced. The test should check that the main entry is checked, that triggering another entry reports its uuid, and that the submenu is deleted after the deferred deletes run.